Every time a change ripples through the calculator, each handler looks its fields up by name, and a quick clear or long recipe chain does many such lookups. The calculator should react the same way but resolve field names once, when it is built. Also, a field's position in the store should match its position in the catalogue.

Today Calculator holds nothing but its FieldStore. The recipe handlers and the profit tool are bound when it is built, and in every ripple they find their fields by string. The store is getting index-based overloads of bind, user_change, focus_lost and character_typed. So I want handler objects that turn names into FieldIndex values once and then keep those indices. Those objects capture this, and references into their own resolved tables, so they have to live as long as the store they are bound to. I put them behind a forward-declared Handlers struct in a unique_ptr. That keeps the header free of cost_model includes. It also means the destructor has to be defined out of line, where Handlers is complete.

Copying a Calculator would leave the store's handlers pointing into the old object, so I delete copying. Because I declare a destructor, the compiler no longer provides implicit moves, so the object stays where it was built. Member order matters: handlers_ is destroyed before fields_, so nothing may write to the store while it is being torn down.

The indices are only right if the store is built from catalogue_field_specs, in catalogue order. The header comment now promises that. Tests should check, for every catalogue entry, that index_of(name) equals its position. They should also use the write observer to confirm that recipe ripples, the profit tool and the quick clear produce the same sequence of writes as before.